The scan keeps every listed folder as its own record, with a UTF-8 copy of each entry's name. Nothing records whether a name found in a listing can be looked up again as exactly that entry. On a case-insensitive or casefolded folder, in a folder we may read but not search, or behind a symlink, a proposed name that looks free can still hit something else. I want the POSIX listing to say, per folder, whether lookups are exact and which entries are links. I also want names turned into text with a report of whether the text round-trips, so the compact scan table can trust fast paths only where they are sound.

Right now `list_folder` opens the folder and reads it with the injected `readdir`. It skips "." and "..", and for each entry records the name and whether `d_type` says it is a directory. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, and a failed stat quietly counts as "not a folder". The listing does not say whether the file system compares names byte for byte. It does not say whether an entry is a link, or whether a stat failed. The new scan table copies `exact_lookups` and `is_link` into each folder and entry, so the POSIX side has to supply them honestly.

For exactness I go by `fstatfs` on the listing's descriptor and allow only file system types I know. Btrfs and ramfs compare bytes and have no casefold feature. Ext4, F2FS and tmpfs can fold case per directory, so for those I ask `FS_IOC_GETFLAGS` and reject the folder if the ioctl fails or `FS_CASEFOLD_FL` is set. XFS stays out because its case-insensitive variant has the same magic, and the type alone can't tell them apart. Anything unknown, such as network or FUSE file systems, gets false. That is the conservative answer, and the field's contract says false means "not known".

Readability is not searchability. A folder with read but no execute permission lists fine, yet every lookup in it fails. So I finish with an `fstatat` of "." relative to the descriptor, which needs search permission, as a cheap probe. I considered checking permission bits, but ACLs and capabilities make that unreliable; asking the kernel is simpler. In the same spirit, an entry whose `fstatat` fails under `DT_UNKNOWN` clears `exact_lookups`, because the listing cannot vouch for it. `is_link` comes from `DT_LNK` or `S_ISLNK`. A link is still never a folder, and whether a lookup through it is exact is left to the system, as the header says.

The other new piece is `append_text`, a thin wrapper over `text::append_sanitized_utf8`. The table builder appends into a scratch buffer instead of building a fresh string per entry. The returned bool marks names that are not valid UTF-8, whose native bytes then have to be kept aside. `lookups_are_exact` needs the include of `sys/vfs.h`, `sys/ioctl.h`, `linux/fs.h` and `linux/magic.h`. The Windows side probably needs its own `append_text` and a `FolderListing` that leaves `exact_lookups` false; that still needs a look.

Tests should pin down several cases. A plain tmpfs folder reports exact lookups. A folder with its search bit removed reports false even though its entries list. A symlink entry carries `is_link` and not `is_folder`. `append_text` returns false and writes U+FFFD for a name with invalid bytes, and true for valid UTF-8. Faking `readdir` to give `DT_UNKNOWN` for a name that cannot be stat'ed should clear the flag. A casefolded ext4 directory is hard to set up in CI, so it may need to be optional.